The UTF-8 decoding and code-point encoding logic is private to the text helpers, so other code cannot decode one UTF-8 sequence at a time or append a code point without copying it. Expose these building blocks and keep FromUtf8's U+FFFD replacement behaviour exactly as it is.

Today FromUtf8 validates each sequence inline, with the lead-byte ranges and the tighter second-byte bounds for E0, ED, F0 and F4. AppendUtf16 and AppendUtf8 sit in an anonymous namespace. I will move the validation into one function. It returns the sequence length (1 to 4) with the code point, 0 when the bytes are ill-formed, and -1 when a valid start is cut off by the end of the input. That last case is what an incremental caller needs to tell apart from bad bytes. The function reads s[0] unconditionally, so callers must pass n of at least 1.

FromUtf8 then becomes a client of this function. On failure it emits one U+FFFD. It then extends over continuation bytes while the prefix still probes as -1, capped at four bytes and at the end of the input. Tests should cover several cases: a surrogate encoding like ED A0 80 (one replacement per byte), E0 80, a truncated E2 82 at the end, F4 90, lone C0/C1/F5 bytes, and an ASCII byte right after a bad lead.